When the main window's store cannot get its memory block at start-up, the program should not come up as a screen that silently keeps no output. Creating the main window should instead raise the allocation failure and fail, leaving the store empty rather than half set up. A test should hold this in place, because a console that shows nothing and never says why is worse than a clear failure.

As I understand it, the view's store takes its block when the main window is created. When that allocation fails, the failure probably gets swallowed somewhere, and the window then exists with a store whose m_nCapacity is 0. Every line printed afterwards is dropped. I still need to check the store's resize and the creation path in CMainWnd to find where the failure gets lost. The fix is to let std::bad_alloc propagate from creation and not to carry on with an empty store. Adding a "works without a store" mode would only keep the useless screen alive.

The test runs CreateMain under the existing CFailLargeAllocations guard with a 1 << 20 threshold, so the store's request fails and smaller allocations still succeed. An exception raised inside WM_CREATE would reach the framework, and the framework would end the program. So the test subclasses CMainWnd and overrides WindowProc to catch bad_alloc. It records that the exception was raised and returns -1 for WM_CREATE, which makes window creation fail normally. The test sets s_bFirstShow to false so the banner and the adb start-up command do not run. It destroys any window handle that is left over. It then checks three things: the exception was raised, CreateMain returned false, and the store's capacity is still 0. The test file also needs to include <new> and the allocation-failure support header.